The list box shows no scroll bar, so a long list gives no sign of how much lies beyond the view, and the mouse cannot move through it. The wanted bar behaves as a standard list box's does. In multi-column mode it is horizontal and moves by columns. In single-column mode it is vertical and moves by rows. It shifts the view without moving the cursor, tracks the program's own page moves, and disappears when everything fits.

Today UpdateGeometry works out rows and columns from the client rect and hands them to the pane with SetGeometry, and nothing ever touches a Windows scroll bar. I'll add UpdateScrollBar, called at the end of UpdateGeometry, and Scroll(int code) for the scroll messages. Both go in the header as private members. So does a copy of the last SCROLLINFO, so that an unchanged range costs nothing, with its fMask reused to record the mode. There is also a re-entrancy flag.

The awkward part is feedback. Showing or hiding the bar shrinks or grows the client area, which changes the row count, which changes the range. So I recompute geometry and do at most a second pass, guarded so that a resize triggered by SetScrollInfo doesn't recurse. Switching mode must hide the other bar. Scroll clamps to a last top index: count minus rows for one column, and whole columns for many. The thumb position is read through GetScrollInfo, because the message carries only 16 bits. Tests should check the range and page, the line, page-down, top and bottom SB_ codes against TopIndex and nPos, that ItemIndex never changes, that a vertical message is ignored in column mode, the bar style after switching mode, and that a short list gets no bar.